Some free functions in the MetaStock acquisition and parameter-model code are named with a leading capital, such as the folder listing and lookup helpers, the recursive subfolder scan, the MBF-to-date conversion, the parameter model save/load, the chart model list and the ticker list reader. Most neighbouring helpers (makeError, modelsFolder, parameterModelFields, nativePath) start with a lowercase letter. The mix makes the API harder to read and to guess at. These functions should follow the lowercase-first convention, with every caller updated and behaviour left exactly as it is.

In this file, ImportMetaStockFolder lists the folder with ListFolder, finds each price file with FileInFolder, and falls back to QDir(folder).filePath(fileName) when the lookup comes back empty. MetaStockSubfolders calls ListFolder on the root, returns an empty list when that fails, and recurses into each entry of listing->folders. UpdateFromMetaStock first checks the root with ListFolder and a custom label, then gathers subfolders through MetaStockSubfolders. Nothing here is broken. The only issue is that these helpers are capitalised, while the surrounding utilities and the rest of the namespace mostly use camelCase.

I'm renaming ListFolder, FileInFolder and MetaStockSubfolders to lowercase-first names. The recursive call inside the subfolder scan has to change too, or it won't compile. The header declarations keep their default arguments: the "La cartella" label for the listing and the nullptr linksNotFollowed pointer. That way every existing call that leans on them stays valid. In the reader sources and the parameter-model code I'm doing the same to MbfDateToDate, SaveParameterModel, LoadParameterModel, ChartModelNames and ReadTickerList, including their uses inside ReadMasterList and ReadPriceFile. Other names, such as ReadMasterList, ReadPriceFile, ImportMetaStockFolder, UpdateFromMetaStock, MbfDateToText and PrintableText, keep their current spelling for now. The change stays scoped to the helpers I'm touching.

I could keep the old names as thin forwarding wrappers or deprecated aliases so callers migrate gradually. These functions live inside kalviren::acquisition and appear to be project-internal, though, so renaming every call site at once is simpler and leaves no duplicate API behind. The compiler will flag any caller I miss. Callers elsewhere in the project, such as UI code or tests that list folders, load parameter models or read ticker lists, still need a search, and probably an update, in the same step.

Behaviour must not move. Error messages, the case-insensitive file lookup, the regular-file preference and the ordering of subfolders all stay as they are. The existing tests for folder listing, master and price file reading, subfolder recursion with link notes, and model save/load should pass once their call sites use the new names. A build with the old names gone is the real check that no caller was left behind.